Frame tiles in the thumbnail list look wrong in two ways. Frames added before the video's frame size is known get 0 x 0 tiles and never show. When the frame size changes, existing tiles keep their old size while new ones take the new size, so tiles of two sizes share one grid. Every frame is also stretched over its whole tile, so a cropped frame or an inserted picture of another shape comes out distorted. Every tile should have the same cell size at all times, and each frame should show whole in its own proportions.

Today a tile's size is fixed when the tile is made. Before SetFrameSize is called that size is 0 x 0. The old test shows this: the first three tiles are 0 x 0, the column pitch comes from (W - 15) / 15, and SetFrameSize moves nothing. Only a tile added after it is 101 x 76, and the old tiles stay 0 x 0 while the pitch changes on the next arrange. PaintCopy stretches the stored frame to the tile's full size, so a 50 x 20 crop fills a 101 x 76 tile. The paint then draws that copy at the origin and relies on WA_OpaquePaintEvent, because it covers every pixel.

I want one cell size that every tile shares. Before a frame size is known it is a tenth of the screen high in 4:3, which is 101 x 76 in the test setup. After that it is ThumbWidth x ThumbHeight in the video's proportions. SetFrameSize should resize all existing tiles, not only later ones, and then re-arrange them. That fixes the overlap and the mixed sizes together. Giving early tiles a 4:3 default beats leaving them hidden until a video arrives, because pictures can be added before any video.

Inside the cell the frame is fitted with its proportions kept and centred. I will add a small FitInto helper and a PictureRect on the tile, built from the stored frame's size, so SetFrame has to record that size. PaintCopy is then made and remade at the fitted size, not the tile's size. The paint fills the area around the picture with the list's background colour, so the tile still covers every pixel and WA_OpaquePaintEvent still holds. I considered cropping to fill the cell, but that hides part of the frame, and the user needs to see the whole frame to judge it. Edge cases: an empty frame or an empty tile still paints black. FitInto clamps each side to at least 1 pixel, so a very tall or very wide picture never becomes a zero-width strip.

Focus handling for the arrow keys is coming in the same pass and draws a mark on the focused tile. Any test that grabs tile pixels must therefore make sure no tile has focus. The selected-border test should give focus to the list itself before it grabs.

The Frames test that pinned the old behaviour has to be replaced. The new version sets a known background colour and adds a frame before any frame size, which should be 101 x 76. It then sets 640 x 480 and adds a frame, switches to 1280 x 720 (cells of 135 x 76), and adds a wide frame and a 100 x 300 picture. Every tile should be 135 x 76, no two should intersect, and the second tile should sit at 15 + 135 + 15, 10 with three columns. Sample pixels to check the result: the 4:3 frame has background bars at x 5 and 130 and fills the full height, the wide frame reaches x 134, and the tall one shows at the centre with background 15 pixels to the left of it.

In the repaint test, the 50 x 20 crop in a 101 x 76 tile becomes 101 x 40 and is centred. So pixel (100, 55) is picture and (50, 75) is background. The test takes the background as the viewport palette's Base colour, since no background colour is set there. After resizing the tile to 40 x 30, PaintCopy should be 40 x 16, with the corner pixel at (39, 15) still the frame colour.